Queries written for the server that call LEFT(x, n) or RIGHT(x, n) fail on the embedded SQLite engine, because SQLite cannot use a join keyword as a function name. Those calls need to work there and give the server's results. LEFT JOIN and RIGHT OUTER JOIN must keep working exactly as before.

Today rewriteFunctions walks the tokens and rewrites only two calls. ISNULL becomes IFNULL when the next solid token is "(", and CONVERT gets its own handling. LEFT and RIGHT pass through unchanged. SQLite parses them as join keywords, so a call like left(Codigo,1) is a syntax error. SQLite has no substring function under those names, so renaming to a built-in is not enough. I will rename the calls to q_left and q_right and register those as deterministic two-argument functions. They will take the first or last n characters, return Null when either argument is Null, and raise the server's "Invalid length parameter" error when n is negative.

The key point is telling the call apart from the join. After LEFT JOIN or LEFT OUTER JOIN comes a word, not "(". So I will reuse the same next-solid-token-is-"(" test, pulled into a small helper that ISNULL also uses. Matching goes through isWord, so lowercase left( and a space before the parenthesis, as in RIGHT (x, 2), should both be rewritten. Tests should cover those forms and a query with LEFT JOIN and RIGHT OUTER JOIN that comes out unchanged. The header comments listing the rewrites and the registered functions need updating too.